Reading a large database spends too much time per string. Every string costs a virtual call to the visitor's stringStarting hook, even when the visitor ignores it, as the progress visitor does when it is not following strings. The common path, a string lying whole in the current chunk, also carries the bulky byte-by-byte fallback inline, and finding the name's terminating zero goes through a general memchr even for short names. I want the per-string cost cut, with no change to what visitors see or to the faults reported.

Today readString calls visitor_.stringStarting() unconditionally on every string. ProgressVisitor overrides it only to check its own followsStrings_ flag and often does nothing. So each string pays an indirect call for no effect. That flag never changes during a read, so the visitor can answer once. I'll add followsStringStarts() to DatabaseVisitor, defaulting to true so other visitors keep their behaviour. I'll ask it once in read(), just after the ByteReader is created, and cache the answer in followsStringStarts_. readString then tests a plain bool. ProgressVisitor reports followsStrings_ from the new method and calls progress_.readingString() unconditionally in stringStarting. Any other overrides of stringStarting still need a look, though with the default of true they are unaffected.

Next, the fast path. When the string lies whole in the peeked chunk, readString does the head/skip/name/body sequence and returns. Everything after that, the kStringId check and reading into the visitor's slot or the reader's own buffer, is the rare case: a string across chunks, at end of file, or broken. I'll move that tail into readStringSlowly(block, index, offset, consumed), marked noinline, so the common body stays small and inlines well. Offset is passed in because it was captured before the peek. Fault kinds and their arguments stay exactly as they were. While there I'll drop the redundant bytes alias for whole.

The third cost is nameInString's memchr. Names are usually short, so I'll scan up to the first 16 bytes eight at a time with the usual zero-byte trick. The trick is (w - 0x0101..) & ~w & 0x8080... The lowest flagged byte is the real first zero; false flags appear only above it. On little-endian order, ctz/8 gives its index. Each word is only read when at + 8 <= span, so it never reads past the string. When the span is too short, or no zero turns up in the first 16 bytes, it falls back to memchr over the full span. The early check namePos >= length stays.

Tests should pin a few things. Names of length 0, 7, 8, 15, 16 and longer must come out right. A byte of 0x80 or 0x01 next to the zero must not shift the found length. An unterminated name must still give kUnterminatedName, including when span is under 8. A ProgressVisitor with followsStrings_ false must see no readingString calls, and one with it true must see one per string. Strings split across chunks must still read correctly through the slow path.